When the scanner checks whether a file is tracked by git, it runs git directly rather than going through the project's shared git invocation path. Git queries behave differently depending on where they originate, and that matters. The tracking check should run git the same way every other git query in the project does, so its results and behaviour stay consistent.

Right now Scanner::gitTracking walks up from the target's directory looking for a ".git" entry via access_->exists. When it finds one, it calls Shell::run("git", {"-C", dir, "ls-files", "--error-unmatch", "--", target}) and maps success to GitTracking::tracked(dir) and failure to GitTracking::untracked(dir). That bypasses the GitInfo helper, which probably centralizes how git is launched: the working directory, environment, and perhaps logging or config overrides. Keeping a second hand-built invocation means any fix or setting applied there silently skips this check. I'll call GitInfo::run(dir, {...}) instead and pass only the subcommand arguments, since the helper takes the repo directory separately. I still need to confirm that it applies "-C dir" itself and that its result exposes ok() with the same meaning.

The walk, the notInRepo fallback, and the tracked/untracked mapping all stay the same. I need to add the core/GitInfo.hpp include. If Shell is no longer used anywhere in the file, its include could go too, but I'll check that first. A test should cover three cases: a file committed in a repo reports tracked with the repo root, an untracked file in a repo reports untracked, and a path outside any repo still reports notInRepo.